The test that checks "the preview is the run" does not really check that. Its second half rebuilds each expected output name from the plan on its own, repeating the per-scene '#' insertion, so the preview text and the verification could drift apart and the test would still pass. I want the check of files actually written to be driven by the exact lines the preview shows, so that a wrong or misleading preview line fails the test. The preview-building part should also be shorter and easier to read.

Right now `previewIsTheRun` builds `shown` from each `PlannedImage`. It takes the file name of `outputs.value(0)`, inserts '#' for `perScene`, and appends " !" for a collision, " skip " plus the `NumberList` of skipped numbers, and " ?" when the name is not known. After `f.go()` it walks the plan a second time. That pass uses `outputs.first()`, repeats the '#' insertion, skips collisions by looking at `p.collision`, and expects three matches when `perScene` is set and one otherwise. Because the run is checked against data recomputed from the plan and not against the preview strings, the title's claim is only implied.

I plan to loop over `shown` itself. A line containing " !" is a collision and is skipped. For any other line I strip the trailing markers with a regex that cuts from the first " !", " ?" or " skip <numbers>" to the end, which leaves the bare file name for `namePattern`. I take the expected count from whether the preview line contains '#'. The preview then becomes the only source of truth. I also collect `made` with `removeIf` and keep the counts as `qsizetype`, so no `int` casts are needed. The preview side becomes a single concatenation with conditional suffixes. It still produces the same text in the same order, since the verification parses it.

There are edge cases to watch. A real output name containing '#', " ?" or " !" would be misread, so the fixture names need to stay plain. Mixing `const char*` literals into `QString` concatenation needs a check against any QT_NO_CAST_FROM_ASCII setting in the test build. The final `made.size() == expected` comparison still catches files that no preview line accounts for.